The test helpers for temporary folders and for reading and writing whole files sit in a header under the service tests. The test-installation helper sits under the database tests. Yet tests across the tree use both, including the audio conversion and recording tests. This makes the test layout confusing. It also leaves the file-reading and file-writing helpers with names that read like production utilities. I want these shared test helpers gathered in one neutral support location, with clearer names. Every existing test, including the audio conversion tests, must keep building and passing with the same behaviour.

This audio test file converts A-law WAV files to PCM and OGG and checks the results against sox. It gets its temporary folder from PastaTemporaria through an include of tests/service/TestePasta.h. It also uses two free helpers from that header. LeArquivo reads a whole file into a string. EscreveArquivo writes a string to a path. They appear in the Sox wrapper, in GravaALaw, and in every assertion that compares sample buffers or header bytes. Other tests reach into the same service-test header, and into tests/common/db for InstalacaoTeste, even when they test logging or recording. So the headers live wherever they were first needed rather than where they belong.

The fix is a shared tests/support folder holding PastaTemporaria.h and InstalacaoTeste.h. While moving them I also rename the two file helpers to LeTudo and Grava. The old names probably read too much like production API in common/Sistema.h, which these tests include alongside the helpers. Short, distinct names make it obvious at a call site that this is a test convenience. I keep PastaTemporaria's name and its Caminho() accessor as they are, so the rest of each test body is untouched. I considered keeping the old header as a forwarding shim, or keeping the old names as aliases. That would leave two spellings of everything, so I update every caller in one pass instead.

The main constraint is that the renamed helpers must behave exactly as the old ones did. This file depends on byte-exact contents. The PCM output is asserted to be 44u + 160000u bytes. Header fields are read with U32 and U16 at fixed offsets. The corrupted-header cases splice bytes into the original and write them back. GravaALaw writes raw A-law bytes, and another test writes bytes like 0xD5 patterns. So both helpers must stay binary: no newline translation, no trimming. The Sox wrapper strips trailing '\n' and '\r' itself, so the reader must not do it too. The log tests elsewhere compare strings ending in "\r\n" and would catch any text-mode slip. Whatever the old reader did for a missing file also needs a look. One environment's Logs() concatenates log files that may not all exist, so the new reader has to keep that outcome.

The header fixture test writes a truncated copy via original.substr(0, 30) and expects ConverteALawParaPCM to throw and leave no output. That path only needs Grava to write exactly the given bytes, which it will. The sample comparison still decodes through sox into raw 16-bit little-endian files and reads them back, unchanged apart from the helper name.

Beyond this file, every test that includes the old service-test header or the old database-test header has to switch to the support paths. That includes the download server test, the log service test and the recording registration test. Each call to the old helper names has to be renamed too. The build description that lists test sources and include directories probably needs updating for the moved headers. That still needs checking. I also want to confirm nothing outside the test tree includes those headers.

No new test is needed, since nothing observable changes. The existing suites pin the behaviour. The byte-count and header-offset assertions here, the exact-string log assertions, and the blob equality checks in the recording tests together confirm that reading and writing stay byte-for-byte identical. A clean build also confirms no stale include or old helper name remains.